Tests install tone models by locking the engine's model-write mutex, writing its live fields directly and then publishing. Each test repeats that locking and publishing ritual and depends on engine internals. Tests should instead state only the model they want and install it through the engine's own path, so the installing stays correct in one place.

In this processor test, installAllPassModel takes p.engine.modelWriteMutex, resets preHighPass and preLowPass to a default BiquadSection, stores 1 in modelReady and calls publishModel itself. Other test helpers and tests hand-roll the same sequence, and some forget steps. The analysis test, for one, sets drive and taps under the lock but stores modelReady outside it and never publishes. The engine already has a locked install-and-publish routine for saved models. A test-side copy of it drifts whenever the engine's set of model fields changes.

I'll go through testsupport::changeInstalledModel, which reads the current InstalledModel, applies a lambda and reinstalls it. The all-pass helper then sets only the two pre-filters and modelReady = true. postHighPass is not part of that model, so I still reset it directly on p.engine afterwards. The file needs support/Models.h included. The burst-delay tests should still find the burst unmoved.